When a program using the simulated counter's serial line is killed instead of closing cleanly, its line settings stay on the pseudo-terminal. The next program's identical setup request is then refused with "Invalid argument". The line should come back to its own raw settings after every close, the way a real port's driver restores them, so the next program can always connect.

Today openSlave opens the device, reads its termios, calls cfmakeraw, and applies the result once with tcsetattr. Nothing ever restores those settings. A client sets 7 data bits, even parity and no modem control, and puts the old settings back on a clean close. If it is killed, its settings remain, but with parity and data bits already back at none and 8, since the pseudo-terminal keeps neither. The next client's identical request changes nothing the pty keeps. The C library reads each change back, sees the mismatch and refuses it. My plan is to capture the raw termios once in m_lineSettings, keep it across reopens, and reapply it through applyLineSettings both on open and whenever anything closes the device.

To notice closes I'll use an inotify IN_CLOSE watch on m_devicePath, read through a QSocketNotifier. This only works on Linux. If inotify fails, I warn and carry on as today. The handler drains every queued event, because one reapply covers them all. It reapplies only while m_slaveFd is open. A failed start must clear m_lineSettings. closeFds probably has to close the watch descriptor and delete the notifier. A test should kill a client mid-session and check that the next client's setup succeeds.